Two error reports in the main view point users the wrong way. An address typed into the start or end field that is all valid digits but too long for any address is rejected as "not hexadecimal" or "not decimal". The user typed proper digits, so this is confusing. It should be reported as out of range, and the start-of-job range check should say the same thing. Writing a serial block into a project file also gives one vague "cannot be read" for every failure. It should say whether the file is missing or inaccessible, too large, or too short.

Right now `editStart`, `editEnd` and `parseRangeFor` all call `readEdit`, which goes through `parseAddress`. When that returns nothing, they assume the text has a bad character. They pick `NotDecimal` or `NotHexadecimal` from the `DecimalAddress` option. `OutOfAddress` appears only when the value parses but goes past the chip's code size. But `parseAddress` also refuses a string of valid digits that overflows a `uint32_t`. So a long run of hex digits gets a "not hexadecimal" message. That is wrong, and it sends the user looking for a typo that isn't there.

An empty `std::optional` doesn't say why parsing failed, so I'll check the text myself. I'll add a small helper in an anonymous namespace. It walks the text, and if any character isn't a digit (or a hex digit, when the chip isn't decimal) it returns the matching "not a number" message. Otherwise it returns `OutOfAddress`. I could change `parseAddress` to return a reason instead, but it probably has other callers. Keeping the split next to the messages avoids changing its contract. I cast to `unsigned char` before `std::isdigit`/`std::isxdigit`, because a negative `char` is undefined behaviour there, and that needs `<cctype>`.

There is an ordering trap in the edit handlers. On failure they overwrite `range_.startText` with "00000000", or `range_.endText` with `addressText(range_.end)`, before they choose the message. So I'll copy the entered text into a local first and classify that copy. `parseRangeFor` currently merges both failures into one message. I'll split it so the start field's problem comes first and then the end field's, each judged on its own text. Whether `parseAddress` accepts prefixes or whitespace that this character test would call foreign still needs a look. If it does, the helper should skip them the same way.

In `writeSerialToProject`, `readSmallFile` returns an optional. A missing file, a permission error and a file over the 2 GiB bound all come back as "cannot be read". I'll use `std::filesystem::file_size` with an `error_code`, so a missing or inaccessible path reports `ec.message()`. Then I'll reject files over `kProjectLimit` as too large and files under `kOffset + kSerialBlockSize` as too short. Only after that do I read the bytes with an `std::ifstream` in binary mode. The limit becomes `uintmax_t` to match `file_size`. A read that comes up short, for example if the file shrinks between the size check and the read, still reports "cannot be read". The copy of the block and `writeFileAtomic` stay as before, now working on a plain vector. This needs `<fstream>`.

I should check whether `readSmallFile` is still used elsewhere in the file. If not, its helper may become unused. The message constants in `viewtext` all exist already, so nothing has to be added there.

Tests should pin several cases. On a hex chip, an overflowing all-hex edit in start or end gives `OutOfAddress`, and the field still resets. A stray letter like 'g' gives `NotHexadecimal`. On a decimal chip, "1A" gives `NotDecimal`. In `parseRangeFor`, a bad start is reported ahead of a bad end, and a good start with an overflowing end gives `OutOfAddress`. For the project write, a missing path gives a message carrying the system error text. A file shorter than the serial offset plus block gives "too short". A valid file gets the block at offset 428 and keeps every other byte.